The test fixture that fakes a sysfs and /dev tree for the daemon has no /dev/uinput. Code that makes a virtual input device through libevdev's uinput calls therefore cannot run under test, and tests cannot check what it set up or what events it wrote. The fixture should serve a working /dev/uinput that behaves as the kernel's does. Tests should be able to inspect the devices made, read the events written, see refused calls, and make /dev/uinput unopenable.

Today the destructor closes the hidraw and input-master descriptors, then unrefs the testbed and the evdev ioctl handler. `childEnvironment` only makes sure umockdev's preload comes first in LD_PRELOAD. `add` and `removeDevice` change the tree through `bed_` without any lock, which is fine only while the test thread is the one caller. A uinput handler breaks that. Its UI_DEV_CREATE and UI_DEV_DESTROY answers run on umockdev's own thread and add or remove an input device with its event node. So both `add` and `removeDevice` need to take a tree mutex (`tree_`), which the uinput path will hold too.

In the destructor, the uinput end has to close first, before anything is torn down, so the handler cannot run against a half-destroyed tree. Its ioctl handler object is then unreffed next to the evdev one. libevdev probably finds the device it created by scanning the sysfs input directory. umockdev probably does not redirect scandir(3), so the child also needs the project's scandir preload. It goes after umockdev's and before the test's own, is added only if missing, and the header comment should say so. Tests should pin down several things. A device made through libevdev shows up with its name, id, bits and axes. Its event node answers as evdev's does. Destroy marks it destroyed. Written events come back whole. Unknown ioctls are named as problems, and a refused /dev/uinput fails to open.